The board-link fault checker is too lenient. When a stray noise byte arrives ahead of a read answer, it counts that byte as a value the read could silently have returned, and so marks wrong results as undetectable. That is wrong: the real answer still follows the noise byte, and the link should notice the extra byte. Only a garbled answer, where a byte replaces the data, should excuse a wrong read-back. Noise should be reported as a real failure.

At present `undetectableValues` builds, for each byte of a target, a set of candidate values. The set holds the board's byte plus the `stray` of every `AnswerFault` that has `readData` set and matches the address. It does not look at whether the fault was garble or noise. The "other bits" explanation in `evaluate` has the same blind spot: any read-data fault at that address whose stray matches the unnamed bits counts as an explanation. So a noise byte, which comes before the real answer and does not replace it, ends up excusing mismatches the link ought to catch. The fix is to leave out faults with `f.noise` set in both places. That way only garbled data bytes count as candidates, and the comment above the helper should say so.

I'm keeping the filter at each check site instead of removing noise faults before they reach these functions. `spoilt(faults, a)` and the other reporting probably still need the full list to describe what happened. One edge case: an address can have both a garble and a noise fault. Then the garble still counts and the noise does not. A test should inject only noise on a read-back whose value comes out wrong and check that the outcome is not marked undetectable. A second test should check that a garble at the same address is still excused.